When an archive is already complete in the cache and has an expected SHA-256, the download manager hashes the whole file on the interface thread before finishing. With a large archive this freezes the window for a long time, and nothing shows how far the check has got. The check should run without blocking the interface. The download should report how much has been hashed as progress, up to the full file size, and then finish or restart exactly as it does today.

Right now checkSize, on finding a cache file whose size equals the remote size, builds a Sha256 on the spot. It calls hash.addFile(path) when an expected hash is set, then decides with HttpResume::isExpected between finish and restartOrFail. All of that runs inside the reply's slot on the main thread, so nothing repaints until the last byte is read, and the download's current size never moves.

I'll move this decision into a checkWhole(download, size) helper. With no expected hash there is nothing to read, so it decides at once as before. Otherwise it hands the file to a BackgroundHash that reads it on its own thread, sends progress back through queued calls to setCurrentSize, and delivers the hex result in the manager's context. I'm not using QtConcurrent here because a small worker like this can also serve later: it accepts file pieces and streamed data with a queue limit, which the transfer code can use too. That is also a reason to lift Transfer out of the manager. Edge cases: the user may cancel while the hash runs, so the result callback checks isCancelled and does nothing. An unreadable file yields an empty hex, which should fail isExpected and fall through to restartOrFail. The callback keeps the hash alive and resets it when it finishes.

The test puts a 64 MiB file in the cache and sets its real hash. A timer counts event-loop turns while the download is CHECKING after the size is known; the count must be above zero. It also checks that the download finishes, that progress is reported at least twice, and that the last report equals the file size.